When a message box or file dialog is raised while the welcome (splash) window is the active window, the dialog gets parented to that window. The welcome window closes by itself, for example on the main window's first activation. When it goes, it can take an open message box with it, and the code that asked the question is left with a deleted dialog. Dialogs should stay up until the user answers them, whatever happens to the welcome window meanwhile.

Today showMessage builds a stack QMessageBox with QApplication::activeWindow() as its parent, and showFileDialog does the same with a QFileDialog. If the active window at that moment is the welcome window, the dialog becomes its child. When the welcome window closes while exec() is still running its nested loop, Qt deletes the child. A stack object that its parent has deleted is a double free, and the exec() result is unusable.

I'll give both functions one helper that picks the parent. It returns the active window unless that window's windowType() is Qt::SplashScreen, and in that case it returns nullptr so the dialog is top-level. I'm assuming the welcome window is shown as a splash screen. That needs a look, because otherwise the check never matches. With that check, a dialog normally never ends up under the welcome window. Even so, the message box also moves to the heap and is held through a QPointer. If its parent is deleted mid-exec anyway, the guard goes null and the later delete is harmless. I read the answer from exec() into a local before deleting, so the switch never touches the box. The file dialog stays on the stack and relies only on the parent choice. That is probably fine, though it is less robust.

A test should pin down three things. With a splash-typed window active, the dialog's parent is null. With an ordinary window active, the parent is that window. And deleting the parent while the message box is executing neither crashes nor double-deletes, and showMessage still returns something sensible. With no button matched, that is probably the default branch of the switch.